After copying, the verification pass logs only how many copies it read back and compared. It does not say how much data was read or how long the pass took. Users who judge verification overhead need that, so the log message should report the bytes read and the elapsed time.

Today CopyConfirmation::confirm turns checking on through the job and walks the pending entries. It skips failed ones and ones with a negative fd, reads each remaining copy back in kReadSize chunks to compare it, and counts how many it checked. If at least one was checked, it logs "Read back N copies from the disk and compared them with their originals". That line says nothing about volume or cost, so a slow verification cannot be told apart from a large one.

I don't want a separate byte counter in this loop. The job already exposes bytesChecked(), which is probably advanced as chunks are compared. So I take a snapshot before the loop and subtract it afterwards, which gives only this pass's bytes even if the counter accumulates across calls. For timing I use steady_clock, because it is monotonic, and cast to milliseconds. Very fast passes will report 0 ms, which is fine. The message keeps its existing wording and adds ": X bytes read in Y ms". A test should check that the byte figure equals the compared sizes and not the job's running total.